Settings are now written on a thread of their own, so a write can fail after the save call has already returned. Today such a late failure is lost silently. The user should hear about it through the same notice already used when output options cannot be saved.

Form1 already sends failed saves from outputOptions_ to settingsNotice_.notSaved with the path and the reason. A save through Settings itself reports failure by throwing AppError from Save. That still covers a store that writes at once. It does not cover a store that writes later, as the new bounded settings in main probably do. For that case the Settings interface gains onNotSavedLater, which is told from the event loop with the store's path and the reason. The base version does nothing, so stores that write at once need no change. In the Form1 constructor I register a handler that forwards to settingsNotice_.notSaved, the same way the outputOptions_ callback does. I include platform/settings.h so the call is declared. I keep one notice for both sources rather than adding a second one.

Edge cases: since the callback arrives on the event loop, touching settingsNotice_ there should be fine. The handler captures this, so the settings store must not call it after the form is gone. That lifetime still needs a look, along with whether finish at the end can fire the callback. A test should use a fake Settings that invokes the registered callback and check that the notice gets exactly that path and reason.